The program reads the music analysis results only once, at start-up. A nightly velvane-tool run saves a new analysis.dat while the program is playing, and those results are ignored until the next restart. Results saved by another program should apply from the next track that starts.

Right now PlayControl holds a const AnalysisResults reference into RadioCore's m_analysis. RadioCore fills that once in LoadAnalysis through LoadAnalysisFile. After that it changes only through OnAnalysisSaved, which is our own save path. PrepareDeck calls FreshMeasures on that held copy, so a file rewritten from outside is never seen. Reloading on a timer would re-read the file even when nothing has changed. Instead, PlayControl will take a non-const AnalysisSource, and PrepareDeck will ask it for Fresh() before each lookup. That way the check happens only when a track actually starts. It is also probably cheap if the source compares the file's state before re-reading. RadioCore will own the AnalysisSource and open it in LoadAnalysis. Analysis() returns Held(), and OnAnalysisSaved calls Replace.

The test should start track 1 with no results, so its gain is 0. It then saves analysis.dat from outside with a measure for track 2 and ticks until track 2 opens. It should check that track 2 gets the 10.0 gain and that Analysis() reports one result. A missing or unreadable file must still fall back to playing tracks as they are, with one error-log line.